When a window's stored light-deduction values are out of range, VELMLIGHTDEDUCTION gives the user nothing to trace them by. Such values can come from an earlier release or a damaged record, for example -30 or 1e308. The command should report the bad deduction together with the window's handle, along the lines of "obiektu <handle>: odliczenie poza zakresem". Its dialog should refuse to accept the bad value as shown. The record should only be rewritten with sane values once the user has supplied them, so damaged data is never silently written back.

A window's parameter record holds the deduction values in the same slot that later reads back as entries 1 and 2. If those values are absurd, the user is left with an unnamed problem, and the dialog may even accept them back as they are. Other parts of the project are adopting a common pattern for bad stored values: refuse the value and name the object by its handle, as wall records and door outline records now do. The deduction command should follow that pattern instead of silently clamping the value, so the user can find the offending window. The validation on OK should also reject the out-of-range value, rather than taking it as an unchanged "left alone" value the way a rounded display value is taken.

The test sets the flags to -30 and 1e308 and reads the window's handle from group 5. A dialog driver then presses button 1106 once with the values as loaded, and the test checks that this click brings up a message box. Next the driver enters 20 in field 1025 and 90 in field 1026 and presses 1106 again. After that the test checks that the transcript names the handle with "odliczenie poza zakresem", that entry 2 is 20 and entry 1 is 90. The driver must be removed afterward so dialog 140 behaves normally in later tests.